The event that fires when a keyboard shortcut is pressed is called a "menu" event, and its accessor is named after menus, but no menu exists. Only keyboard shortcuts such as F1 for the controls raise it. The names should say what happens, so callers are not misled.

Right now `HandleKey` walks the current window's shortcuts. On a press that is not a repeat, it queues `kMenuEvent` carrying the shortcut. `WaitWindowEvent` then stores that shortcut in `event_menu_`, and callers read it through `EventMenu()`. The header comment on the constant already says "a keyboard shortcut was pressed". The launcher compares `EventMenu()` with `kControlsShortcut`. The word "menu" is simply left over and wrong.

I'll rename the constant to `kShortcutEvent`, the member to `event_shortcut_` and the accessor to `EventShortcut()`, and update the comments on `AddKeyboardShortcut`. The value 13102 stays the same, so any code that compares raw numbers still works. A behavioural change would be out of place here. Every use needs updating, including the launcher's check, and I should search the project for any other `kMenuEvent` or `EventMenu` callers. The existing tests should stay green: F1 should still open the controls, and a repeated key should still raise no event.